Text, text colour and alignment on visible controls are handled by one generic routine that guesses what each control is by probing its widget. Every kind of control (group box, label, one-line and multi-line edit box, picture button, drop-down list) should instead keep its own text, colour and alignment in the place its widget really uses. A kind the routine does not know should not silently get an empty text or the wrong palette role. Adding a new kind of control should be straightforward, and the existing behaviour of text(), setText, setTextColor and setAlignment should stay the same for every kind.

Today VisibleControl::text and setText walk a chain of qobject_cast and dynamic_cast checks over the widget. A QPlainTextEdit goes through the box-text conversion, and QLineEdit, QLabel and QAbstractButton use their own text. A GroupBoxWidget uses its caption. A QComboBox stores its "text" in the accessible name and mirrors it into the tooltip. setTextColor repeats the same kind of chain to decide which palette roles to fill. Edits get Text plus inactive HighlightedText, a combo gets ButtonText and Text, a button gets ButtonText, and anything else gets WindowText. setAlignment touches only QLineEdit and QLabel. EditBox also probes its widget with qobject_cast to find out whether it is multi-line, in setText, isEmpty and the textChanged wiring in Window::build.

The root of the trouble is that there is already a subclass per kind: GroupBox, Label, EditBox, PictureButton and probably DropDownList. Yet the knowledge of each kind's widget lives in the base class, keyed on runtime type tests. A missed case falls through to an empty string or WindowText without any complaint. So I am making text and setText pure virtual on VisibleControl, so that a new kind cannot compile without saying where its text lives. setAlignment becomes virtual, and I am adding a protected virtual colorText that fills the palette roles for the kind. setTextColor stays a single non-virtual entry point: it takes the widget's palette, lets colorText put the colour in, and sets the palette back. The base colorText uses WindowText, which covers group boxes and labels.

I considered a switch on kind() in the base class instead. It is less churn, but it keeps the same central list in one place and only swaps casts for enum cases. Virtual overrides put the behaviour next to the class that owns the widget, and they match what EditBox already does with its own setText. Inside EditBox I still need to tell one-line from multi-line. A small isMultiLine helper that reads kind() == Kind::MultiLineEditBox is cheaper and clearer than a qobject_cast, and because Window is a friend it can use it when wiring textChanged. The single-line and multi-line edits share one class, so that one split stays.

EditBox::setText keeps its structure. It bumps kTextsSetProperty under the settingText_ guard, sends long multi-line texts at or above kBackgroundFillBytes to fillInBackground, and calls textChanged once. The short path can no longer call VisibleControl::setText, so it needs its own putText that replaces the text at once on the window's thread. EditBox overrides colorText to keep Text plus inactive HighlightedText. Its setAlignment applies to a one-line box only, which matches today's behaviour where a QPlainTextEdit was never aligned. Label overrides text, setText and setAlignment. Buttons keep ButtonText, and the list keeps ButtonText and Text and still puts its text into both the accessible name and the tooltip.

Some helpers here, such as the QComboBox include and toQColor, stop being used by the generic code. Where the list and colour code ends up needs them, they have to go with it. I also need to check that every concrete VisibleControl subclass now overrides text and setText, since any that does not becomes abstract.

A test should build one control of each kind from a table with a caption. It should check that text() returns the caption and that setText round-trips. Where the widget shows the text (line edit, plain text, label, button, and the list's tooltip), it should check the widget itself. It should check that setTextColor lands in the expected Active palette roles per kind, and that center alignment changes only the one-line box and the labels while the other kinds keep their alignment.